The evaluation tool's wrong-reading report only gives the text, its scale and its worst distance. That is not enough to tell where a false plate came from or which real plate it overlapped. Each wrong reading should also show where in the picture it was found, and the picture's placed plates (serial, kind, size, position) should appear beside it. The judging rules now set a separate fewest-digits minimum for texts seen at one scale only. The tool should print that value and search over it in its grid. The number of ordinary-plate pictures should be settable from the command line with `--ordinary`, like the small set.

Today `score` builds each wrong text from `plate_text_to_utf8(r.text)`, the scale and `worst_distance`, and `total` prints those lines with the picture index. When a wrong reading shows up, I can't tell from the output whether it sits on top of a real plate, between two plates or somewhere in the background. I would have to regenerate the scene by hand to find out. The cheapest fix is to print both sides in the same line: the reading's frame and the scene's ground truth.

For the reading, I'll add `r.frame.x_min`..`x_max` and a row range. The frame's y probably runs bottom-up, while the placed plates give `top_px` from the top. So I'll report rows as `767 - y_max` .. `767 - y_min` to make them comparable by eye. That assumes 768-row pictures. The constant is hard-coded, and it needs a check against how the scenes are generated if picture sizes ever vary. For the ground truth, `total` already has `p.scene.plates`. I'll build one string per picture listing each `PlacedPlate`'s serial, "kei" or "private" from `plate::tools::PlateKind`, and its integer `width_px`, `left_px` and `top_px`. I'll append that string to every wrong line of that picture. It is built even when nothing is wrong, which is wasted but cheap next to the judging itself. Truncating the pixel values to int is fine for reading by eye.

The judging side now has `fewest_digits_one_scale` in `JudgingRules`. `judge_tile_readings` applies the larger of it and `fewest_digits` to texts seen at a single scale, and only `fewest_digits` when two or more scales agree. The default for `worst_distance_agreed` also drops from 29 to 23. The rules line this tool prints has to include the new field, or runs with different settings will look identical in the log. I'll print it as "(%d at one scale)" right after fewest digits.

The grid search builds `JudgingRules` by aggregate initialisation. With the new field second in the struct, the old three-value form would silently put `one` into the new field and shift the rest. So the loop must pass four values in the right order. I'll add a `one_digits` dimension running from `digits` up to 3, since any value below `digits` collapses to the same behaviour because of the max. I'll narrow `digits` to 1..2 and cap `one` at 26 to keep the grid size reasonable. `agreed` still runs from `one` to 29 in steps of 3, so agreed is never stricter than one-scale. The header and the per-row format gain the extra column to match.

I'll also add `--ordinary N` next to `--pictures`, setting `ordinary_count` the same way `small_count` is set. That lets me shrink or grow the ordinary set while iterating. It follows the existing pattern of checking `i + 1 < argc` before consuming the value.

To check this, I'll do a run with a small `--pictures` and `--ordinary`. It should show wrong lines carrying an x range, a row range and a plates list. The row range should match the listed `top_px` for a reading that lies on a real plate. The grid output should have four rule columns, and no row should have `one_digits` below `digits`. The rules line should echo the defaults, including agreed 23.